The trig-equation screen words its "Stopped" lines its own way, for example "TA2 (second angle) is empty, not a number" or "the coefficients of the quartic are beyond the range of numbers". The rest of the program's worked-text stops use one house style: capitalised words, a full stop, "Too Large To Work With", and "Is Empty, So It Holds No Number". The screen's stops should read the same way. The lenient reading of coefficient boxes should keep working as it does today: a sign is kept, an empty box or one with no number counts as zero, and reading stops at the first character that is not part of the number.

Today the trig code has its own stop path. A `TrigStop` carries a reason string, `trigStopLine` prefixes "--> Stopped: ", the helper `readCoefficient` turns a shared `WorkedFailure` into a `TrigStop` with local wording, and `readStrictBox` throws its own `TrigStop` when `tryStrictNumber` finds no number. `quarticOf` catches an overflow the same way and rethrows it with "beyond the range of numbers". That is the cause of the mismatch. Every message on this screen is written by hand next to the code that detects the problem, so none of them follows the shared wording.

Rather than rewording each `TrigStop` string, I want to drop the trig-specific path and let these failures travel as `WorkedFailure`. The box reads then go through the shared `lenientNumberOf` and `strictNumberOf`, which already say "TA2 Is Empty, So It Holds No Number." or "Holds \"12 deg\", Which Is Not A Number." The quartic build is wrapped with `explained(...)`, and the scan's refusals become `WorkedFailure`s. Rewording in place would keep two vocabularies alive, and the next new stop would drift again.

A side effect is that `readCoefficient` disappears, and its unit tests with it. The behaviour they pinned down still matters, so I move it up to this screen test. The test types into T4, presses Command1, and checks `mod2l().quarticCoefficient[0]`. The cases are "+2", empty, "2abc", "Sin", and a new "1,5" that shows a comma ends the number. The expected x3 values also depend on what the other boxes hold, so they are worked out for the screen as it opens rather than copied from the old table. A companion test types "1E+999" into T7 and expects the line "T7 Holds \"1E+999\", Which Is Too Large To Work With." It also checks that the stored coefficients stay all zero, so a failed read leaves nothing half-written.

The existing screen tests only need new expected text. The F12 case becomes "a = 0, So This Is No Quadratic And The Formula Cannot Divide By 2a = 0.", the empty-TA2 case changes, and the beyond-range case becomes "The Coefficients Of The Quartic Are Too Large To Work With." That last case still expects {2, 3, 4, 5} in the store. The trailing space before "\r\n\r\n" stays, because the shared stop line keeps it. I still need to check every other caller of `appendTrigStop` and `TrigStop`, including the angle-check and scan code, and update their tests to the same wording.